The visualiser defaults to Vulkan even when the only Vulkan device is a CPU implementation such as Mesa's lavapipe. That is slow, and OpenGL ES would do better. When Vulkan cannot start at all, the window quietly switches to OpenGL. The default should pick Vulkan on a real GPU and OpenGL ES otherwise. If the user names vulkan explicitly and it is not available, the program should fail with a clear message that points to the gles choice.

Today the options parser takes vulkan or gles. It records a backendGiven flag next to a backend that defaults to Vulkan. runWindow tries to create a Vulkan instance unless gles was named explicitly, and drops to OpenGLES2 without a word if that creation fails. So an explicit --backend vulkan gets silently overridden, and a CPU-only Vulkan device still wins over GLES. I want a real third value, auto, to be the default in Options. That lets me drop backendGiven. parseBackend has to accept "auto", and the error text and help must list auto, vulkan or gles. The help should also say that --render picks GLES on a surfaceless EGL display when auto is in effect.

The choice has to be made before any QRhi exists. That is why a resolving step sits in the shared visual code instead of a QRhi-based probe. prepareHeadless now returns the resolved back end, and the callers store it. For an explicitly named back end that cannot start, the message should name the alternative. Both the failed instance creation and the failed QRhi in the window go through a shared helper, and the program exits with the bad-input status. The CLI tests point VK_ICD_FILENAMES at a missing file. Auto must then render successfully, while an explicit vulkan must exit with status 2, print the VkResult -9 message and leave no output file behind. A render test should check that auto agrees with QRhi's reported device type.